When "Calcola" evaluates an expression that the expression engine itself rejects, such as "2x", the engine puts its own message on the status line ("Eventuale errore nell'espressione, controllare bene le parentesi"). That message probably stays there after the expression is fixed and "Calcola" is pressed again, although the checker's own messages, such as the trailing-operator one, do get cleared. Any message produced during a "Calcola" run should count as that run's text and be cleared by the next clean "Calcola". A message written by a draw must still be left in place.

The rule for "Calcola" is that it empties the status line only when the text there is its own. For checker messages this already works, and the table in CalcolaEmptiesOnlyTheStatusTextItWrote pins it: "x+" writes the trailing-operator text and "x" clears it. The engine's bracket message for "2x" is probably reported along a path that "Calcola" does not record as its own, so the next valid "x" leaves the stale message up. The likely cause is that ownership is recorded only where the checker's text is written, and not wherever the status line actually changes.

I would rather not thread every engine message back through "Calcola" by hand. Instead I will compare the status text before and after the run and treat any change as text "Calcola" wrote. That also covers engine messages added later. One edge case needs care. If a draw has already put up the same text, a run that writes it again causes no visible change, so ownership stays with the draw. The existing rows rely on that: after Draw "x+", a Calcola "x" keeps the trailing message. The draw-owned sequences and the π rows must keep passing.

For the tests, I add the pair Calcola "2x" → bracket message, then Calcola "x" → empty, next to the checker's pair, with the message text held in a named constant. In InputsAreDisabledAndASecondDrawIgnoredDuringADraw I stop checking status-line contents. That includes the "0,5" decimal-comma row. Status ownership now belongs in the dedicated test, so the draw test only confirms that Return in the x box runs "Calcola" again after a draw, giving VY "3".